Scanning text for many literals slows down badly when lots of them begin with the same byte. Today the scanner flags a place as a possible start from the byte pair there. It then compares the text against every literal whose first byte, lower-cased, matches, even those whose second byte cannot fit. With large lists (for example many words sharing a first letter) most of those comparisons are wasted. I want each candidate place compared only against the literals that could really begin with that pair of bytes. Results and their order must stay as they are today.

Right now `index_literals` stable-sorts `literals_` by their lower-cased first byte and fills `first_` so that the literals starting with byte b sit at [first_[b], first_[b + 1]). Separately, `starts_` holds one byte per pair of bytes, set when some literal can begin with that pair. One-byte literals are set with every following byte, and the text's end reads as 0. In `each_occurrence`, `may_start` does one load per place. When it passes, `offer` walks the whole first-byte bucket, calling `occurs_at` on each literal of `lists`. The pair filter already knows the second byte, but that knowledge is dropped: a pair like "ab" admits the place, and then every literal starting with 'a' or 'A' is compared, including "ax" and "az".

My plan is to make the pair table say which literals, not just whether any. `starts_` becomes a `uint16_t` set number per pair, and set 0 means empty. `set_begin_` and `set_members_` give each set's literal indices. The scan loop still does one load per place, and `set != 0` replaces `may_start`. `offer` then walks only that set, so a place is usually compared with one literal. I considered keeping the first-byte buckets and adding a second-byte check inside `offer`, but that still loops over the bucket. A bitmask per pair does not scale with the number of literals. Many pairs map to the same membership, especially for one-byte literals, which land in all 256 pairs for each case form of their first byte. So I build pair → member list in a `std::map` and then deduplicate identical lists into one set. Sets that share members stay small that way. The cost is that `starts_` doubles in size to two bytes per entry.

I no longer sort `literals_`, because the sets hold indices. Within a set the members are pushed in index order. So literals standing at the same place are offered in the order they were added, as the stable sort gave before among literals sharing a first byte. I still need to check that nothing else relied on `literals_` being sorted by first byte. I also need to confirm that `first_` goes away everywhere.

On edge cases: a literal's case forms give distinct (first, second) pairs, so one literal is never pushed twice into the same pair's list. The end-of-text pair (last, 0) still works for one-byte literals, because they are entered with second byte 0 too. Member indices and set numbers are `uint16_t`. The literal count was already held in `uint16_t` in `first_`. The number of distinct sets is bounded by the pairs in use, plus the empty set 0, and that limit still needs a look. `set_begin_` is reset to {0, 0} on each build, but `set_members_` is appended to. I need to check whether `index_literals` can run more than once, and clear `set_members_` there if it can.

The header changes alongside: `may_start` becomes `set_at`, returning the set number. The comment on `starts_` has to describe sets instead of flags, and the two new vectors are declared there. `<map>` is needed in this file.

Tests should pin down several cases. Literals that share a first byte but differ in the second are each found, and no false match comes from a neighbour's set. Case-insensitive literals match with either case of either of their first two bytes, while case-sensitive ones do not. A one-byte literal is found mid-text and as the very last byte. Several literals at the same place are offered in the order they were added. The `lists` filter still excludes literals from other lists even when they share a set, and `take` returning true still stops the scan.